The scripted dialogs test double throws away the filter it is given when a screen asks for a file to open. Tests for the new Excel import screens need to check which file types the Browse button offers. The double should keep that filter so tests can assert on it.

Right now the test double's openFileName ignores all three of its arguments and returns nextOpenFile. A screen can ask for any filter, or none, and no test can tell the difference. The import screens' Browse button ("Command1") opens a file dialog for the Excel file, and the import screen test should pin down that the dialog is given an Excel filter, not just that the chosen path lands in Text1.

The least I can add is a public QString lastOpenFilter next to the other next* fields. openFileName would store its filter argument there before returning nextOpenFile. I would keep only the most recent call rather than a list, because each test drives a single Browse. I would leave caption and directory alone because nothing needs them yet. saveFileName and existingFolder stay as they are. The filter starts out empty, so a test cannot tell a dialog given no filter from no dialog at all. The import screen test should assert on lastOpenFilter after clicking Command1.